OID arcs in MIB files that do not fit in 32 bits are silently cut to their low 32 bits. A typo or a bogus module can then point at another vendor's OID without any warning. Arcs up to 4294967295 should be kept exactly as written, not turned negative. Anything above that range should be rejected with a clear parse error that quotes the number as written in the source.

Today parseOidValue feeds every numeric arc through a low32 lambda that casts the int64_t value to uint32_t and then to int32_t. So 4294967296 becomes 0, 4294967305 becomes 9, and 4294967295 is stored as -1 in OidPart::number, which is an int32_t. This applies to bare numbers (the TRAP-TYPE "::= n" form), to numbers inside braces, and to named arcs like org(99999999999). I want one checker used at all three places. It raises "OID arc out of range 0..4294967295 (Value=" plus the item's original text and ")." when the value is below zero or above UINT32_MAX, and otherwise returns a uint32_t. Quoting the item text instead of the parsed value means hex forms such as '1FFFFFFFF'h show up as written.

OidPart::number becomes uint32_t. Code that reads it, such as printing and comparison, probably still needs a look for sign assumptions. The existing value test that expects -1 for 4294967295 has to expect 4294967295 instead. The error tests should cover the first value past the limit, a value that would wrap to 9, a 20-digit number, a named arc, a bare number and a hex arc. Each should check the message and the text it points at. The 20-digit case also needs a look at how the number lexer holds values beyond int64.